The detection and monitor tests assume that any phone which answers a beacon or sends a heartbeat gets accepted. The PC side is about to accept only phones it has already paired with, and only when they connect from the address they paired from. Under that rule these tests would stop finding their phones, and they would fail or pass for the wrong reason. Each test phone that is supposed to be found, connected or answered should count as previously paired from its own address. That keeps the tests checking detection behaviour and not tripping over pairing.

Right now each detection test calls MakePhone with an id and usually a loopback address such as 127.0.0.37, starts a BeaconService, and waits for ConnectedAs or for requests to arrive. Nothing records the phone as paired. For "shy", the phone is created inline inside the BeaconService constructor. Once the link checks a phone's id and source address against stored pairing records, none of these phones would be recognised. A phone bound on 127.0.0.x other than .1 would also connect out from the default source, which would not match anyway.

The fixture is the place to handle this, through a helper that writes the phone's id, name and the address it speaks from into the settings store, as a completed earlier pairing would. That is lighter than driving the real pairing server in every test, and it keeps these tests about detection. Inside the fixture, MakePhone should set sourceAddress whenever the address is not 127.0.0.1, so the recorded address and the actual connection source agree. In each test here, I record the phone as paired right after making it. For "shy", I first pull the phone out into a local so it can be recorded before the beacon starts. Even the declining phone has to be paired, because the test should show that the "Busy" answer is what keeps it disconnected, not an unknown identity. In the outside-network test, only p40 is recorded. The "elsewhere" phone stays unpaired, which is probably harmless since it is already ignored for being outside the scanned range.

The same treatment is needed for the hostile-beacon test and for the monitor test where another phone's heartbeat is answered. That phone now needs its own address and a pairing record, and the test name should say "paired". The fixture should also open the pairing window at construction. The tests should pin down that a paired phone, connecting from its recorded address, is still detected, including when it comes up late or comes back.